The session list unit tests are supposed to check pure list rules, but the file also carries an end-to-end test. That test starts a fake translation service, writes endpoint and history-limit settings, picks a provider, and drives a real TranslationPipeline with up to 10-second waits. It makes a small, fast suite slow and dependent on networking and settings, and it repeats ground the pipeline's own suite already sets up. I want the session list tests to stay self-contained, while the pipeline's honouring of the stored overlay history limit is still tested.

Today the file has two kinds of tests. The first kind exercises the session list directly, for example TrimKeepsTheNewestAndAtLeastOne. The second is PipelineMergesAndTrimsFinishedTranslations. It builds a FakeService, a SettingsStore with a Sakura endpoint and an overlayHistoryLimit of 2, a ProviderSelection, an HttpTransport and a small CountingClient. It then runs three translations and checks that only the newest two originals remain. It also translates the third line again under a new signature, expects the size to stay at 2, and expects a new id on the last entry. That one test is the only reason the file pulls in SettingsKeys, SettingsStore, HttpTransport, ProviderSelection, TranslationPipeline, EventLoopWait, the fake service and QCoreApplication.

The TranslationPipeline test fixture already has the fake service, the settings, the pipeline and a translateAndWait helper. That makes it the natural home for the check that the pipeline applies the stored limit. I'll drop the integration test and its includes and the anonymous CountingClient from this file, so only the OverlaySessionList header and gtest remain. Then I'll extend TranslatesThroughTheSourceAndRecordsTheResult. After its two translations, it sets overlayHistoryLimit to 2, translates "三行目" as sig3, and asserts two panel lines, "次の台詞" first and "三行目" last. Reusing the existing flow is cheaper than a new fixture test with its own waits.

One thing I won't carry over is the repeated-line check with its id comparison. The rule that the same line again replaces the last entry belongs to the list itself. This file's direct tests probably cover it, or should, and I still need to look before removing the pipeline-level version. The added assertions pin only the trim: the count, and that the oldest entry is the one dropped.

The new assertions depend on the limit being read when a translation finishes, not cached at construction. The old test set the limit before building the pipeline, so this is worth confirming. Once confirmed, the first and last originals under a limit of 2 are the things to pin down.